The day-count boxes that filter lists by "days from today" are judged differently from panel to panel. The contract management list refuses counts that lead outside the dates a column can hold. The related-file search instead casts them to int and can move past the range. All panels should refuse such counts the same way, with the same message.

Today loadOptionList reads the leading number from Text2 itself. It converts the digits with toLongLong, treats a failed conversion or a count of 10000000 or more as out of range, and moves today by the signed count. It refuses any date outside 1753–9999 with an inline message, then stores the signed count in filter.days. The related-file search probably needs the same rule: its dayCount truncates to int and never checks the range. So I want one shared helper in boxbounds, movedByDays, that moves a date by a read count (forward or back) and returns nothing past storableDates. Its refusal text also moves to one place. Copying the check into the other panel would let the two drift apart.

Here I call the helper with back set to false. It returns no date for more than nine digits or for a date outside the storable range. I take filter.days as today.daysTo of the moved date, which equals the signed count the old code stored. A test should cover: a count that lands exactly on 1753-01-01 and on 9999-12-31, one day beyond each, a leading minus, a ten-digit count, and text that begins with no number (zero days). The refusal message must stay unchanged.